When the command-line bench runs an experiment, the run disappears once the output files are written. It goes into no history, so it cannot be listed, reopened or compared with later runs the way the rest of the history allows. Every run that actually acquired data should be kept, along with its settings, outcome, figures, the student and history named on the command line, its start time and the card's identification. A history that cannot take the run must only warn and must not change the exit status. On success the console should give the run's number and how to look at it again.

Today RunExperiment records blocks into an Outcome and has the lab conclude on it. WriteOutputs then writes the requested CSV, PNG and archive outputs, and the exit status comes from StatusOf(outcome), turned into kExitUnavailable when a file was lost, except for an interrupted run. Nothing else is done with the run. The history layer already has a KeepRun that takes settings, elements, outcome, the lab report and a RunContext, so the missing piece is calling it from the CLI and reporting what it says.

I record the start time with history::LocalTimeText() just before acquisition begins, because taking it at the end would misdate long runs. Keeping happens after WriteOutputs on purpose: a slow base must not delay the files the user actually asked for. For the card identification I ask the card only when the outcome is Finished. After an interruption or a card fault, asking again would probably just hang or fail. The VER parsing is now shared through CardIdentity, so the CLI reuses the same reading the GUI's Experiment uses. When nothing comes back and no port was given, the run is on the simulated card, which has no identification of its own, so I label it "cardsim (carte simulée)". A small KeepInHistory helper prints the warning through Complain if there is one, and otherwise tells the user the run number and the `--essai` option for seeing it again.

The status logic stays exactly as it was, so a history failure never changes the exit code. A test should check that a finished simulated run gets kept and prints its number. It should also check that an interrupted run is still kept, without asking for VER, and still returns kExitInterrupted. Finally it should check that an unusable history base produces a warning and the same exit status as before. The request fields `history` and `student` come from the new options parsing, which needs its own look.